The club screens pass English sentences to the window, which then looks them up in the word table: the column headings and the messages shown under the login fields. Lookup by English text breaks silently when wording changes. Those messages should be identified directly. Also, when a player leaves a game unfinished and the club file is damaged or missing, nothing forces the caller to notice, so the player is never told.

Today menuHeading builds the two English column headings, Score and Rating, and the window translates them. playerCheckMessage returns one of four English strings, such as "Incorrect name!" or "The incorrect file", and an empty view for Ok. Every consumer matches on text, and "empty" doubles as "no message". I want playerCheckMessage to return an optional record-text identifier: IncorrectName, PasswordsDiffer, IncorrectPassword and TheIncorrectFile for FileProblem, with no value for Ok. That makes "no message" explicit and lets the window fetch the localized text by identifier. The heading does not need to live here at all; I drop menuHeading and its test, and the window probably builds the heading from its own word table. The header must make std::optional available.

leaveGame already returns a ClubStatus, but callers can discard it. I mark it [[nodiscard]] and document that Ok also covers the case where there was nothing to remove. A caller should show clubFailureMessage only when isClubFailure says so, because a read-only file was already reported at start-up. Tests cover each check's message, nullopt for Ok, and leaving the game with a read-only file (Unwritable, not a failure), a damaged file (Incorrect) and a missing file (Missing). The last two are failures and set the file's damage flag, which stays set afterward.